Syncing with a CalDAV server at home fails when its certificate is signed by an authority the system does not know, such as the user's own. The account dialog's check just reports the error, and nothing can be done about it short of changing system trust. The dialog should show the certificate's fingerprint and let the user trust that one certificate for that one server. The trust should be saved with the account and used by every later sync. If the server ever presents a different certificate, sync should refuse it and say why in the sync status.

Today WindowSync::start builds the CalDavClient::Account from the account's URL, user and the keyring password, and passes nothing about certificates. A server whose chain ends at an unknown authority therefore fails the TLS handshake. That happens both in the dialog's check and in timed or manual syncs, and the user has no way forward inside the program. The cause is simply that the client only knows the system's authorities.

I want to pin the SHA-256 digest of the server's leaf certificate, stored on SyncAccount as trustedCertificate. One alternative is to ignore TLS errors for the account, but that would accept any certificate, including a replaced one. Another is to import the user's authority, which is more to explain and would widen trust to everything that authority signs. A digest is something the user can compare against what their server shows, and it fits in the settings next to the URL. WindowSync::start then only has to hand account.trustedCertificate to the client along with the rest of the account.

Several pieces have to move together. The account needs a trustedCertificate field that store and load persist. The client has to accept a matching digest and otherwise fail with "Сертификат сервера не подтверждён: " for an untrusted certificate, or "Сертификат сервера сменился: " when a pinned one no longer matches. TFormSync needs a trust button that appears only after such a failure. It also needs a formatter, fingerprintText, so the label and the test render the digest the same way. The test support code needs a way to make an authority and a server certificate in a temporary folder, and a CalDavServer::startOwn that runs Radicale with that key and certificate.

The edge case I care most about is the trust leaking to another server. The trust belongs to the URL it was granted for, so dialog.account() should drop the digest once the URL points somewhere else. Changing the host to 127.0.0.2 on the same port is a cheap way to check that. Before trust is given, the check must list no calendars and the account must carry no digest. After trusting, the button should hide and the calendar should show up.

The test should walk the whole path. First it checks with the unknown certificate and expects the label to start with the refusal text and end with a newline plus the fingerprint. Then it trusts via BtnTrust, sees one calendar and the digest on the account, and changes the URL to see the trust dropped. Next it stores the account with minutes set to 0, which probably keeps the timer out of the way, reloads it to confirm the digest persisted, and puts the password into the secrets. A manual sync through N14Click should then finish without error.

Finally the test stores a different digest and runs the timer path through SyncTimerTimer. That sync must fail with the "changed" message, and LabelSync's tooltip must carry exactly that error, so a background sync surfaces the reason rather than failing silently. I compute the expected digest from server.pem with QSslCertificate so the test does not depend on how the certificate was generated. I also bail out early if making the certificates hit a fatal failure.